A full TileMap export fails when a tile set, picture or template has a very long name. Examples are a name of 300 ASCII letters, or 150 two-byte accented characters. The file written for it would get a name past the 255-byte limit that file systems allow, so the export breaks.

The exported file names should fit. Each should keep the readable head of the name in whole characters, stay distinct for different long names, and keep its extension. The map must still refer to each file correctly.

When an export file cannot be written, the log should also say which file failed and why. Today the user gets only a generic message box.

Today `Writer::uniqueFile` turns '/' and '\' into '_' and adds "_2", "_3"… on collisions. It never limits length, so a tile set name becomes the .tsx file name byte for byte. `writeFileReplacing` first writes under that name with ".part-xxxxxxxx" added. That means the real limit is lower than 255, and I'll cap names at 200 bytes so both that suffix and a later "_n" still fit.

Plain truncation would let two long names with the same first 200 bytes collapse into "_2" variants whose order depends on export order. Instead I keep a head of the stem, then "~" and an XXH64 digest of the whole name, then the extension. The extension is kept only if it is short; anything over 16 bytes is not worth keeping.

The cut has to land on a UTF-8 boundary. From the cut point I step back while the byte is a continuation byte (10xxxxxx), so an accented name never ends in half a character. Fitting happens before the uniqueness step, so "_n" applies to the fitted name. I'll update the header comment on `save` to say that names over 200 bytes are cut to fit with a digest.

For failures, the engine will route picture and document writes through one helper. It logs the path and `strerror(errno)`, and clears errno first so a stale value doesn't mislead. On the editor side, `SceneExport::onExportTMX` should log these cases: when `mkdtemp` cannot make the staging folder, when the engine returns a non-zero code, and when moving files out of staging fails with an error code. The user-facing "Could not export the TileMap" box stays as it is.

The test should export a map whose tile set has each of the two long names. For each it should check the report box says "Ok", and that the map's tileset source is at most 255 bytes and contains a '~'. Everything before the '~' should match the start of the original name, the source should end in ".tsx", and the file should exist. The accented case is the one that exercises the whole-character cut.

Then the test replaces one exported .tsx with a directory of the same name and exports again. It answers the confirmation prompts, which are probably the replace questions; I still need to check how many the flow asks. It captures the log, and expects the failure box plus "Is a directory" in the log. That shows the cause reaches the log and not just a bare code.